When a program calls exit() while the game is initialised and the loader's background worker is still alive, static state is destroyed with that thread still running, and the process aborts instead of ending. Exit should end the process cleanly, with the code that was passed to it.

Some libraries give up by calling std::exit() mid-game, after DxLib_Init has succeeded, without ever calling DxLib_End. Static destructors then run while the loader's worker thread is still there. A std::thread member that is still joinable when destroyed calls std::terminate, and that is probably where the abort comes from, though I still need to check how the worker is held. The fix has to make static teardown tolerate a live worker, either by stopping and joining it from the destructor or by detaching it safely. I don't want to depend on the user calling DxLib_End first, because an exit() from a library never does.

I'll pin this down with a death test in the LoadingStop suite. Inside EXPECT_EXIT it sets windowed mode, runs DxLib_Init, and calls std::exit(3). The assertion is ExitedWithCode(3). An abort would show up as a signal and not as that code. If init fails, the child does std::_Exit(2) so the failure is visible as a different code. Because the child creates threads, I'll use the "threadsafe" death test style.